When the app starts with a damaged satellite file as the current file, choosing New must still work. The new file should become the current one, and every later Add should go to it. The damaged file must keep every byte it had. Users with a corrupt file need a clean way to start over without losing the old data.

The damaged-file fixture already checks two things. Opening a damaged file leaves the current file current and unchanged, and a missing file gets created by the first Add. What nothing covers yet is mnuNewSatFile_Click when the file loaded at startup is damaged. I suspect this is exactly where any state that blocks writes to the damaged file could wrongly carry over to the fresh file, or where New could touch the damaged file while switching. So I'll make sure New clears whatever damage state belongs to the old file and that Add then writes to the new path. How that state is kept is something I still need to look at in the form.

The test starts with kDamaged and clears the platform records. It queues a path for fresh.sat, runs New, and expects no messages and Settings.SatFileName equal to that path. Then it sets the name to Lima and the longitude to 60, runs Add, and expects still no messages. The fresh file's bytes must be the two blank records New writes, followed by the Lima record. SatelliteFile() must still equal kDamaged.